The database user and password are fixed in the code: SYSDBA and a literal password when a database is created, and the connection's constants when one is opened. Sites whose server uses other credentials cannot use Kestra. The credentials should come from configuration instead. When the server refuses them, the operator should get a clear French message that repeats neither the user nor the password.

Today Connection::open puts its UserName and Password constants into the DPB with toLatin1, and createDatabase writes "SYSDBA" and "quillbark" literally. FbStatus::checkException always formats the server's status text. I want both attachment paths to take a Credentials value, so one helper inserts isc_dpb_user_name and isc_dpb_password. I encode them as UTF-8, which means isc_dpb_utf8_filename has to come first in the block. The service manager takes the same tags, so the helper goes with the other Firebird plumbing and only forward-declares Credentials. Credentials::defaults() keeps the old constants, and it is the default argument on createDatabase, so existing callers keep their behaviour.

For refusals, I check the collected gds codes for isc_login and throw DbError with LoginRefusedMessage instead of the server text. That way a mistyped password never lands in a dialog or log. A test should open with a wrong password, expect exactly LoginRefusedMessage with isc_login among the codes, and check that a non-ASCII password still gets through.